The video zoom windows (pane 0 local, panes 1 to 3 remote) can only be queried, hidden, or unloaded all at once when visible. The video side also needs to draw frames into a pane's zoom window and to unload a single pane's window. The visibility query should read as a yes/no question, with every caller and test updated.

Today the zoom module offers `ZoomWindowOf`, a visibility predicate `ZoomWindowVisible`, `HideZoomWindow` and `UnloadVisibleZoomWindows`. The predicate checks `ifLoaded()` and `visible()`, so asking never creates the window. `HideZoomWindow` hides only when that predicate says the window shows. There is nothing for drawing a frame into a zoom window's `vshow1` display, and nothing for unloading one pane's window. The video component that `ClientPlatform` is about to carry will probably need both. I am renaming the predicate to an `Is…` form so it reads as a question beside the new helpers. That means `ToggleZoomWindow`, `UnloadVisibleZoomWindows` and these tests all have to follow the rename.

The edge cases are about when a window gets created. The drawing helper that only acts when the window is visible must go through the predicate, never through `ZoomWindowOf` first, so that it never creates a window. The unconditional drawing helper may create the window hidden, which is acceptable. Unloading a single window returns early when it is not loaded. `HideZoomWindow` can hide whenever the window is loaded: hiding an already hidden window changes nothing, and it still creates nothing. Tests should keep pinning two things. Closing a pane leaves its zoom window invisible but still loaded when it was shown. The pane-button test still observes visibility for exactly the panes it expects.